A block file cannot carry the block's position and name, so that information lives outside the file and is easily lost. The block should keep this identity in its own file, with a background-menu panel for editing it. Reading must still keep the block itself when the identity lines after it are damaged, and the user should be told what was lost.

Today the reader stops at the terminating component number 0 and ignores everything after it, and the writer ends the file with that terminator. The identity belongs after the terminator, so a program that does not know about it still reads the block. The reader then reads the identity lines that follow. A fault there must not fail the block: it should become a message, the same way other partial reads are reported. This header declares the texts in the same style as ReadFaultText and PartlyReadText. There are three cases. First, the lines after the end are not an identity because they do not start with "[identity]"; these stay in the file as they are. Second, a line is longer than the maximum length. Third, a read fails and carries a system reason. In the last two cases, what follows is dropped on save.

The panel also needs its menu entry, its title and a hint. The hint warns that characters missing from the file's encoding cannot be typed. The window's panel code adds F7 for it. A block read before its end line should come away with an empty identity, so the reader has to reset it. Tests should check that an identity round-trips through save and read. They should also check that each tail problem produces its message while the block's values are still read.